The KT7 parameter utility slots (fine adjustment, range calibration, resets, user table, loop test, calibration dialogs) do nothing today, because the core has no way to open the modal tool dialogs they rely on. These dialogs have to be reachable through the UI host. Tests also need a scripted host that can answer them and record what each dialog was opened with, so the utility actions can be checked without a real UI.

At the moment CParKT7W::ExecuteUtility is a stub whose comment says every slot does nothing until the dialogs exist. I am extending CUIHost with the tool dialogs: input and output calibration that talk through a CCommInterface, the loop test question that returns a LoopChoice, and the user table dialog that edits a CTableFile in place and returns IDOK or IDCANCEL. The actions that use them probably live in another file and still need a look. I am making these virtual with defaults rather than pure virtual, so that every existing host keeps compiling. A host without the dialogs behaves as if the user cancelled at once. The calibrations return immediately, the loop test returns a default LoopChoice (mode 0), and the table dialog returns IDCANCEL.

The test double CScriptedUIHost needs overrides in this file. AnswerLoop and AnswerTable script the answers. Each dialog records its input under m_mutex, the same way the messages and prompts already are. RunTableDialog stores a copy of the table it receives before it replaces anything. It returns IDCANCEL and leaves the table untouched when no answer is set, and otherwise copies the scripted table in and returns IDOK. The accessors return copies under the lock. Clear still resets only messages and prompts, and it is unclear whether it should reset these as well. m_loop has no initialiser, so it probably depends on LoopChoice's own defaults. Tests should pin down that IDCANCEL leaves the table unchanged, that IDOK replaces it, that the calibration counts go up, and that loop limits are recorded in order.